The preview window can only open prepared-report files, and only through the open dialog. Users want to open a report template (.frf or JSON) straight into the preview and have it prepared there. They also want to drop report files onto the window and to reach recently opened files from the Open button. Separately, when no window manager maximises the preview, or when it is restored from maximised, it falls back to its small default size. It should instead cover most of the screen.

Right now the Open button's OnClick calls LoadBtnClick, which only loads a prepared file into the existing pages. The dialog doesn't accept drops. ShowWindow just adds Qt::WindowMaximized to the state. Without a window manager, that leaves the 443×305 size from the constructor, and a restore returns to that same size. I'm pointing the button at a new OpenBtnMenu, which shows the open dialog or, when there are recent files, a menu of them. OpenReportFile handles both kinds of file. A template is prepared into an openedReport_ owned by the form, and report_ is repointed at it. Errors or a cancelled preparation have to leave the current pages untouched. Drag-and-drop goes through dragEnterEvent and dropEvent, filtered by IsReportFileName (.frp, .frf, .json). Because of that, I call setAcceptDrops(true) in the constructor.

For the size, I set a normal geometry before maximising instead of relying on the window manager. I only do this when positionRestored_ is false, so a saved position wins. I take the parent's screen if there is a parent, otherwise the dialog's own. The rectangle comes from a separate DefaultPreviewGeometry over availableGeometry, so it can be unit-tested on its own. Tests should pin that function on a few screen sizes and pin IsReportFileName's accepted extensions. They should also check that a failed template open keeps the previous pages and report.